The afterburner plume test on the hardware card paths only checks glow counts and where the glow's centre sits. Those checks are loose, so a plume that looks wrong can still pass. Each card's plume should be compared against a stored picture, the same way the effects tests already compare their crops.

The effects tests have a local helper, StoredCrop. It loads the frame dumped at a tick, takes a rectangle as RGB, and compares it with a BMP under the fixtures' fx folder. KRX_GOLDEN_UPDATE=1 rewrites that BMP instead of comparing. The test fails if more than 2% of pixels differ by more than 8 in any channel, and a failing crop is written out for inspection. The plume test wants the same comparison, but with a different fixture folder. So I'm moving the helper into the shared run helpers as run_StoredCrop, declaring it in this header next to run_RectRgb, and adding a folder argument. The body stays the same. Copying it into the card test would mean two versions that could drift apart.

Callers then change. The effects test passes "fx" for each of its crops. In the plume test, each case gets a stored name or null. The software renderer case keeps null and still expects no glow. The two card cases stop checking the 600 ceiling and the offset of the glow's middle, and compare a crop at tick 300 with softcard_plume.bmp and glcard_plume.bmp under "card". The check for no glow far from the aircraft now runs for every case. Those card BMPs still have to be generated once with the update variable set.